Each larkspur-tool subcommand that opens a database carries its own copy of the code that reads the file and reports a failure, and several also carry their own helper for writing text to stdout or stderr. The copies are meant to print the same messages the program uses when Open fails ("Cannot open file …" or "… is not a valid … file."), but nothing keeps them in step. The read-and-report behaviour should live in one place, and every subcommand should use it. That way a fix to the messages or the read behaviour reaches all of them at once.

In this file, readOrReport calls DataFile::readDatabase(path, store, false) and switches on the outcome. Read succeeds. CannotOpen prints result.message, or "Cannot open file %1" when that is empty. NotDatabase and ReadError both fall through to "PATH is not a valid <Signature> file." The totals and search commands have near-identical copies that call writeTo with an explicit '\n'. The report command's readDatabase has its own if/else version, and on success it also sets store.databaseOpen and store.fileName. On top of that, each of the other files defines its own writeTo. The duplication is the whole problem: the strings match today only because they were copied.

I'll move the read-and-report logic and the stream writer into one shared tools header, readorreport.h. Callers use readDatabaseOrReport, and line output goes through writeTo and printToolLine. Here, printOutLine and printErrLine become thin wrappers over printToolLine, with a flag that selects stderr, so the file's existing call sites don't change. I'm keeping the report command's wrapper rather than folding databaseOpen and fileName into the shared helper, because dump, check, sort, totals and search don't set those today and shouldn't start. In that file, the old writeTo appended a newline itself. It becomes writeLine on top of the shared writeTo so it doesn't clash with the header's name. The send and pictures commands only lose their local writeTo.

printOut stays in this file. I still need to check that printToolLine writes exactly what printOut did, UTF-8 plus '\n', so stdout bytes don't shift. Tests should run dump, check, sort, totals, search and report against a missing file and a non-database file. They should check the exact stderr text, the Failure exit code, and that successful output on stdout is unchanged.